The shell-folder helpers (folder lookup by CSIDL, desktop shortcut path, the ".lnk" suffix) live in the installer's shortcut header. Another program, probably the uninstaller, needs them too and currently has to pull in engine shortcut and registration code to get them. They should be usable by both programs without those engine dependencies.

Today the shortcuts header declares SHORTCUT_SUFFIX, ShellFolderPath and DesktopShortcutPath. Their bodies, plus a file-local AppendLinkName, sit in the shortcut source next to CreateShortcut and CreateGroupShortcut. ShellFolderPath asks SHGetSpecialFolderLocation for the folder, converts it with SHGetPathFromIDListA, frees the list, and returns false with an empty buffer when nothing is found. AppendLinkName adds a backslash, the name and ".lnk", and restores the old length when the result would not fit. A second program that includes engine/shortcuts.h only for these helpers carries dependencies it has no use for.

I'll move them into a system-level shell_folders header that both programs include. AppendLinkName becomes public because DesktopShortcutPath depends on it and the other program will probably build links in other shell folders too. The shortcuts header will include the new one, so callers of CreateGroupShortcut still see SHORTCUT_SUFFIX. The other program's includes move to system/self_delete.h, system/shell_folders.h and system/system_registry.h. GetOwnPath also leaves its current file and needs a new home, which I still have to check. Tests should cover three things. ShellFolderPath must leave the buffer empty on failure. AppendLinkName must add no backslash after an empty path or one that already ends in a backslash. On overflow, DesktopShortcutPath must leave its buffer empty, while AppendLinkName must leave the path as it was.